Finding a constellation sets the clock to when its label crosses the meridian, but that time is computed from the label's chart coordinates as they are stored. When the chart uses another equinox or an ecliptic or galactic system, the chosen time is off. The meridian transit should follow the sky of the date.

RunConstellationSearch passes c.labelRa straight to SiderealToSolarTime. That value is in the chart's system and equinox. With the catalogues at J2000 and precession off, the right ascension differs from the date's. In an ecliptic or galactic chart, labelRa is not a right ascension at all; it is longitude / 15. Sidereal time, and so the transit moment, only makes sense against right ascension of the date's equinox. I could rotate by hand here, but the coordinate-systems module now offers ChartPositionToDate. It converts from the other systems and then precesses from the chart's equinox to the current Julian day. The horizon projections and ComputeBodyAltAz use the same precession step, ChartEquinoxToDate. Reusing it keeps every place-based calculation consistent.

I need labelDec as well, because both the system conversion and precession change right ascension depending on declination. The conversion leaves the values unchanged when the equinoxes match or before an installation file gives the catalogues' equinox, so the equatorial chart of the date keeps its current time. The rotation is cached on the from and to day, and recomputes when the chart's or the date's equinox changes. A test should check that the transit time in a J2000 chart matches the transit of the precessed position. It should also check that an ecliptic-system chart gives the same result.